The wheel window draws the chart but does little else. The aspect-filter entries in the wheel menu ("alle Aspekte zeichnen" through "nur Q-Winkel") have no action behind them and never show a check mark. Moving the pointer over a body symbol puts nothing in the status line. When only one chart is shown, the drawing can fall back from one side panel to another, but the document still records the old choice. I want these filter commands to work with check marks, symbol names shown while hovering, and the panel choice kept in step with the document.

Right now `GrafikAnsicht` paints the wheel itself. `paintEvent` builds a `views::WheelScene` from `a()`, `b()`, the selected bodies, `app_.bild`, `app_.orben`, `panel` and the user name. It then hands that scene to a `WheelPainter` along with its own `scratch_`. The side-panel menu entries flip `panel` between `i` and -1, write the result into the workspace's `seitenfeld`, and call `update()`. The seven aspect-filter entries are created with `neu(id, text)` and no handler. The view has no filter state to act on, and it has no mouse handling at all.

All of that now belongs to the wheel widget `views::CTarvicView`: the aspect filter, the side panel, hit testing, hover text and clicks. So `GrafikAnsicht` should stop drawing when the views layer is present. Instead it places one `CTarvicView` in a margin-free `QVBoxLayout` and acts as the shell around it. The main window still sets the public fields `erstes`, `zweites`, `modus`, `nebeneinander` and `panel` directly, and there is no setter where I could forward them. I could add setters and change every caller. The lighter option is an event filter on the wheel: on each `QEvent::Paint` I push the current fields into it, so every pass draws with the pointers the window holds at that moment. This only works because the `set_*` methods of `CTarvicView` return early when nothing has changed. If they did not, calling `update()` from inside a paint would loop.

The mode mapping needs care. Erstes and Zweites become `Single`, with the same chart in both slots. Ineinander becomes `Inside` and Nebeneinander becomes `Side`. Umgekehrt becomes `Reversed`, except when `nebeneinander` is set; then it becomes `Side` with the two charts swapped. The old code computed `side_by_side = nebeneinander && A != B`. With the new mapping, only the Nebeneinander and swapped Umgekehrt cases draw side by side, so I should check this against how the old `a()`/`b()` behaved. Without the views layer, `paintEvent` keeps its text fallback, `befehl` and `markiert` return false, and `rad_` stays null. `auffrischen()` and `zustand_auffrischen` therefore have to guard against a null wheel.

All filter and panel menu actions now go through one helper that calls `befehl(id)` on the active child's view. `befehl` forwards the id to the wheel's `command` and copies the resulting panel back. The state refresh enables those fifteen ids only when `rad()` exists and takes each check mark from `markiert(id)`. That replaces the hand-kept table of panel ids.

The wheel reports panel changes through a signal, including the case where it turns 5..7 into 1..3 because only one chart is shown. Two things react to it. The view updates its own `panel` and re-emits the change. The main window writes it to `seitenfeld`, but only if the emitting view belongs to the active child, so a background window cannot overwrite the document. The status-text signal also needs wiring: empty text means "Bereit", anything else is shown as given. Both views are created in two places, "Neues Fenster" and `grafik_oeffnen`, so I put the construction and the connections in one `ansicht_neu()` and use it in both.

Tests should cover these points. Each filter command toggles to the right check mark. A panel command toggles between a choice and -1, and `seitenfeld` follows it. With a single chart, choosing panel 5..7 ends up as 1..3 in both the menu and the workspace. Changing `modus` before a repaint draws the right chart pair, and Umgekehrt with `nebeneinander` swaps the two. Repeated paints with unchanged fields must not schedule further updates.